The helper that builds a one-track Standard MIDI File from tick/byte event pairs, along with its variable-length-quantity encoder, is private to this mix test file. Other SMF tests want it as well. It should be shared with the other SMF test helpers so those tests can use the same builder instead of copying it.

This test file currently defines two helpers of its own in its anonymous namespace. One is vlq, which encodes a delta time as a MIDI variable-length quantity. The other is smfOf(division, events), which concatenates delta-encoded events, appends smftest::endOfTrack(), and wraps the result with smftest::header(0, 1, division) and smftest::track. Everything smfOf depends on apart from vlq already lives in the smftest namespace, so it belongs there too. Moving it beside header and track means any test can build a small file without its own copy of the VLQ code.

Here I delete both local definitions and add a using-declaration for smftest::smfOf, so the existing call sites in MixTest stay as they are. The shared version has to keep the same signature and behaviour: deltas are taken relative to the previous event, and events are assumed to be in ascending tick order. The shared helper header still needs checking that it exports smfOf, and probably vlq too. The existing mix tests should keep passing unchanged. A small test of the shared helper, covering VLQ encoding across a 7-bit boundary, would also be worth having.